Two waits in this GUI test use QTRY_COMPARE's default timeout. One waits for the display to follow the last arrived frame, the other for the spectrum view to reach the expected spectrum. On a loaded or sanitizer-instrumented machine they can time out before the slow work finishes, so the test fails spuriously. They should wait long enough to pass reliably.

Both checks are plain QTRY_COMPARE, so they give up after Qt's default timeout. The first waits, when a frame arrives and the view follows, for dispA->data to equal the last frame. The second waits for spectrumView->target to match the spectrum at the cursor. Both depend on work in other threads or in queued events, and that work slows down badly under sanitizers or a busy machine. Nothing is wrong with the logic. The only problem is the deadline. Some sibling tests are moving their waits to 60000 ms, and I want to match that.

I will use QTRY_COMPARE_WITH_TIMEOUT with 60000 at both places. This does not slow the normal case: the macro returns as soon as the values match, so a passing run costs the same as before. The waits that only sleep, such as qWait for three frame intervals when the view does not follow, stay as they are. They measure that nothing changes, so they must not grow. The comparisons themselves stay the same. The tests still pin the same values, with only the time allowed raised.